On this non-Windows port, TemplatesFilePath and TemplateFolderOfEntry return text with Windows '\\' separators. Every caller has to convert it before touching the disk, and that conversion also rewrites any '\\' inside the program folder's own name. These functions should return real native paths, with the program folder kept exactly as given, so the result can be used directly.

Right now TemplatesFilePath glues the program folder, "\\Templates\\" and the stored catalogue path together as-is. TemplateFolderOfEntry then cuts that result at the last '\\' or '/'. Each consumer wraps the result in win32::ToNativePath: the installed-templates check, ApplyTemplateEntry, the picker's NativePath, and the generated-templates test. That conversion runs over the whole string, so a program folder such as "/opt/z\\x" gets mangled, because on this system '\\' is an ordinary name character. My fix is to convert only the stored catalogue part, since that is the Windows text, then join it under programFolder + "/Templates/". TemplateFolderOfEntry can then cut at the last '/' alone. The path-safety check stays first, so empty and ".." stored paths still give an empty result.

Once the conversion happens here, the callers must stop converting again, or a program folder containing '\\' would still break. I'll strip those calls, and the now-unused path.h includes, from the callers named above. The test should expect forward-slash results, check that a folder "/opt/z\\x" keeps its backslash untouched, and keep the cases for an empty path and a traversal path.